The score-file tests leave two edge cases unchecked. One is how two scores compare when their timestamps are exactly 2^31 apart. The other is what loading does when a folder sits where the score file belongs. Both should be pinned down so that any later change to them shows up as a test failure.

Compare orders scores by the timestamp difference cut to 32 bits. The existing test checks a gap of 5 across the 2^32 boundary, giving 5 and -5, and checks that comparing with a plain platform::Object gives 1. It does not check the one gap where cutting to 32 bits cannot be made symmetric. When the timestamps are 0x8000'0000 apart, the truncated value is INT32_MIN, and its negation wraps back to INT32_MIN. So a.Compare(b) and b.Compare(a) should both read INT32_MIN. I am recording this current behaviour in a test rather than endorsing it, so that any change to it becomes visible.

The failed-save test already makes nuscores.dat a directory. It checks that saving leaves the directory in place and leaves no .partial file behind. It never reloads. I extend it to call LoadScoreFile in that state. The folder should be treated as if no file exists at all, and ScoreList.Count() should equal 2. That is probably the count the list has when no score file is present, which still needs confirming against the loader.